The panel simulator has no way to model a panel that loses power while its line stays open. Today I can pause reading, drop the connection, or hang up, but none of these matches a real serial panel being switched off: the cable is still plugged in, yet the panel stops sending alive messages, ignores whatever the driver sends, and comes back blank. I want per-panel "off" and "on" commands so the driver's handling of a silent-but-connected panel, and the refresh once it speaks again, can be tested.

Right now a simulated panel has only link-level controls. "pause" stops reading but still lets alive messages and presses go out, and "drop" hangs up the line. There is no state in which the line is held open while the panel behaves as if unpowered. That case matters because the driver now treats a serial panel as connected only once it hears an alive message, and it keeps that state separate from whether the line is open. To exercise it I need a panel that keeps its line but says nothing.

I'll add an `off` flag to `Simulator::Panel`, defaulting to false. The aggregate initialiser in `AddPanel` needs the extra member, and I'll write it out explicitly. `OnBytes` returns early when the panel is off, so the received-byte count doesn't grow and nothing is decoded: a powered-down panel takes nothing in. `SendAlive` also returns when off, next to the existing connected check. I'm not reusing the pause mechanism, because pause acts on the link (the bytes wait in the kernel), while off has to discard what arrives. I'm also not touching the link at all, because the whole point is that the line stays up.

The command goes into `Execute` next to pause/resume. Like those, it takes no arguments. Switching off clears the model's faces, but only on the transition from on to off, so a repeated "off" is harmless. Whichever way it switches, I'll clear `carry`. A half-frame left over from before power was lost must not be joined to bytes after power returns, and the carry is meant to be reset whenever the connection changes, which this effectively is. Then I call `Changed(panel)` so whatever watches the panel sees the new state. Turning "on" doesn't restore the faces: they stay blank until the driver sends them again, which is what the driver's refresh on the first alive message is supposed to fix. `CommandHelp` should describe both verbs in those terms.

One edge case still needs a look: `SendButton` and any other outbound paths probably ought to be silent when off as well. I'm only guarding the alive message and the receive path here. Tests should check that after "off" no alive frames go out and incoming frames don't change counts or faces. They should check that the faces are blank after off and stay blank after on until the driver sends content. They should check that alive messages resume after on. And they should check that a frame split across the off/on boundary isn't decoded.